Setting up the mobile-device filesystem plugin more than once can leave the main window with more than one plugin, or with the "mdfs" message handler registered again. That can happen on the same bridge or on another one. The plugin should be made once. Any later set-up should leave that first instance, its single "mdfs" registration and its device list untouched.

WVMobileDeviceFilesystemPlugin::setupWithBridgeWebviewDelegate takes a bridge, an options value and a device list, and sharedInstance hands back the plugin that results. I want the first call to create the instance, register "mdfs" on that bridge's message handlers and keep the delegate. Any further call, whether on the same bridge or a different one, should change nothing. The alternative would be to re-register or to adopt the newest bridge. That would risk duplicate handlers, and it would let a second window quietly take over the main window's plugin. Keeping the first instance matches "the main window's plugin is made once". I still need to check that the set-up path returns early when an instance already exists, before it touches the bridge.

The test pins this down. It opens two headless fronts and sets up on the first, then records sharedInstance, which must be non-null. It sets up again on the first and once on the second. Then it expects sharedInstance to be the same pointer, "mdfs" to be counted once on the first bridge and zero times on the second, and delegate() to still be the original device list.